The glyph-drawing routines on the main window take a raw byte to say which protein row to draw into. Any non-zero value means the replaced row, so callers pass 0, 1, or even 7. Nothing at the call site says which row is meant. I want that argument to be a named choice between the new protein row and the replaced one. The window should also stop deciding which slots go blank after a stop codon: that is a rule of the game, not of the display. The window tests should check only what the window is responsible for.

Today DecodeCodon, PrepareGlyphBox, DrawGlyph and the twenty per-amino-acid procedures such as DrawAla and DrawGln all take a quint8 named isOld. The glyph tests spell out the row as a bare integer: (slot, 0) for the new protein and (slot, 1) for the replaced one. The member-pointer alias Procedure in the test file is typed void (MainForm::*)(int, quint8) to match. The data table for oldRowAndNewRowAreIndependent even has an "any non-zero flag" row passing 7, which pins down the looseness instead of removing it.

The cause is simply that a byte is the wrong type for a two-way choice. The header will get a scoped enum with New = 0 and Old = 1, and every one of those signatures takes it instead. I keep the underlying values and the parameter name isOld, so the existing bodies and the kGlyphProcedures table only change type. A plain bool would also be two-valued, but at a call like DrawArg(i, true) it says no more than 1 does. So in this file the Procedure alias becomes (int, Row), and every call passes Row::New or Row::Old. That includes the per-amino-acid loops in stopInOldRowTouchesOnlyItsSlot and the DecodeCodon calls in decodeShowsNameAndCode.

In oldRowAndNewRowAreIndependent, the 7 case can no longer be written, so it goes. I switch the data column to a bool called old and derive the Row from it in the test body. The widget-selection ternaries then read off the bool directly, which stays clear and avoids comparing the enum everywhere. The two remaining rows, previous and new, still cover both directions of independence.

The stop handling is the other half. stopInNewRowClearsLaterSlots fills every slot with Met and Lys. It calls ClearProteinSlot on the stop slot, decodes a stop there, then asserts that later new-row slots are empty while earlier ones keep Met and the old row keeps Lys. stopAtLastSlotClearsNothing does the same for slot 19. Those assertions make the window the owner of the rule "a stop blanks what follows". That belongs to the core, which knows the sequence. I would rather have the core tell the window what to show per slot than let the window infer it from a stop glyph. So I am renaming the first test to stopInNewRowShowsStop, with a comment saying which slots follow a stop is the core's decision. It decodes a stop at slot 5 and checks only the STOP tooltip, the "Stop" caption and the blank glyph with no chain line. stopAtLastSlotClearsNothing is deleted outright. The clearing behaviour needs coverage on the core side instead. I still need to check that such a test exists there, and that DecodeCodon no longer blanks the later slots itself.

stopInOldRowTouchesOnlyItsSlot stays as it is apart from the Row arguments. A stop in the replaced row affecting only its own slot is still a property of the window. Separately, the form names header is moving out of the toolkit into app, so its include here switches to app/form_names.h. Other test files that include the old path need the same edit.

The tests should pin down that each procedure draws into the row named by its argument and leaves the other row untouched. They should also check that a stop in either row shows as the STOP glyph in exactly its slot. Nothing in the window tests should fix what happens to neighbouring slots.